The simulated loader that tests run the console against over a pseudo terminal does not take part in the tests' simulated line time. The bytes it sends and the input it consumes are not counted, so timing-dependent console behaviour cannot be tested deterministically. The loader's traffic on its COM line should drive that time, which should hold until each input is answered.

Today SimulatedLoader opens a COM terminal and starts a thread that runs run(), reading what the console writes and answering "q" with "B" or sending "E" once the fail text appears. send() writes to master_fd and discards the result. Nothing tells the tests' time source that bytes moved on the line. So simulated time cannot know when the loader has produced output or finished with input, and a test that advances time could do so while an answer is still pending. I give each loader a LineTime, built from com_number and terminal_.slave_fd and held in a unique_ptr. That means time_ has to be declared after terminal_, and the thread has to start only after time_ exists, which it does in the constructor body. send() reports each positive write through wrote(). In run(), took() for the bytes read comes only after any answer has been sent, so time holds until the reply is on the line rather than advancing at the read.

On shutdown I reset time_ after joining the thread, so no call can race the teardown, and before closing the descriptors it refers to. I still need to check that run() never reaches took() with a got of zero or less. A test should pin down that time does not pass a "q" until the "B" for it has been written, and that the "E" after the fail text is counted the same way.